The screen-pass drawing code keeps its own private helpers for checking the GL and GLSL versions and for filling a texture buffer: the memory-room check, mapping with a fallback, huge-page advice, concatenating two lists, and holding one placeholder item when empty. Other drawing code needs the same behaviour, and copying it would let the copies drift apart, for example in how "4.30"-style GLSL versions are read or how a failed reservation is reported. These helpers should be shared so every caller gets identical behaviour. The screen pass itself must upload and check versions exactly as it does today.

Right now the screen pass carries two pieces of GL plumbing in its anonymous namespace. `versionAtLeast` reads `glGetString` for a name with `sscanf("%d.%d")`. It returns false when the string is missing or does not parse, and it divides the minor number by ten until it is below ten, so GLSL's "4.30" compares like GL's "4.3". `upload` is a template that sizes a texture buffer for `items` plus `following`, with at least one item's worth of bytes. It throws `std::bad_alloc` when `roomFor` refuses, and it calls `glBufferData` with a single default item when both lists are empty. Otherwise it maps the range with write and invalidate bits, calls `adviseHugePages` on the mapping, and copies each non-empty part in order with `memcpy`, or with `glBufferSubData` if mapping failed. It leaves the buffer bound to `GL_TEXTURE_BUFFER`.

None of this is specific to the screen pass. I want it in a drawing-level header, `drawing/texture_buffers.h`, as `glVersionAtLeast` and `uploadTextureBuffer`, so other drawing code can use the same behaviour. The upload stays a template, so its body has to live in the header or be instantiated there. It cannot hide in a source file. I could keep the helpers here and copy them elsewhere, but the subtle parts are the minor-version normalisation, the empty-buffer placeholder and the order of the headroom check. Those are exactly what would diverge, so one definition is the better choice.

Moving the code changes what this file includes. `cstdio` and `cstring` were only there for `sscanf` and `memcpy`. `cells/large_arrays.h` was probably there for `adviseHugePages`, and `sitemap/memory_room.h` for `roomFor`. All of these belong with the new header, and this file drops them. The error-draining helper `glRanOutOfMemory` also leaves the anonymous namespace. Parts of this file not touched here probably still call it after uploads, so it has to move to the shared header too, or those call sites will stop compiling. I need to check them. `<new>` stays, since `bad_alloc` is still caught or rethrown here as far as I can tell. `shiftOf` and `kFewMarkers` stay local.

The call sites map one to one. In the lattice branch, buffer 0 gets inner then far cells and buffer 1 the extra data. The grid branch fills buffers 0 to 2 with sites, nodes and candidates. The lazy marker-point upload to buffer 4 in `drawMarkers` still sits under the `BufferBinding` guard. The callers in `update` rely on the buffer being left bound, because `viewAsTexture` follows each upload there. The shared function must keep that postcondition and document it.

Edge cases to preserve: an empty pair of lists must still produce a one-item buffer so the shader can bind it. An empty first list with a non-empty second must copy to offset zero. A refused reservation must throw before any GL allocation. A version string with vendor text after the numbers, like "4.6.0 NVIDIA", must still parse, because `sscanf` stops at the second number. A major version above the requirement passes whatever the minor.

A test should pin down the version logic on "4.30", "4.2", "5.0", "3.30" and an unparsable string against a 4.3 threshold. If a context is available in tests, it should also check the resulting buffer size and contents for empty, single-list and two-list uploads, and that the buffer is still bound afterwards. The availability check in `ScreenPassDrawing::available` should behave the same, now calling the shared version test for both GL and GLSL.